The install-flow UI test relies on fixed sleeps. It waits a set time after asking nginx to reload or reopen its logs, before screenshots, and before pausing a download. On a slow or busy machine these guesses fail: early requests land in the old log files, screenshots catch half-drawn windows, and the pause can come before any bytes are recorded. On a fast machine the sleeps just waste time. I want each of these waits tied to something the test can actually observe, so the test passes and fails for real reasons, with a clear timeout when the observed state never arrives.

Today `initTestCase` sends the service a reload and then sleeps 500 ms. `clearLogs` deletes `reports.log` and `ranges.log`, sends "reopen", and sleeps 300 ms. Nothing confirms that nginx has switched. Signalling returns as soon as the command has been handed over, but nginx reopens its logs or takes the new configuration some time afterwards. If the launcher starts before that happens, its first reports can go to an unlinked file. A later `waitForReport` then times out even though the launcher did everything right.

The useful observation is simple: a request that shows up in the fresh log proves nginx is using it. I plan a `logsInUse` check. It sends one curl request to the report location with a recognisable query (`probe=1`) and one to a package path that no real package uses (`/packages/log-probe`). It then returns true only when `reports.log` contains the first and `packageRequests()` contains the second. Checking both matters, because reports and ranges are separate logs and each one has to be reopened. `clearLogs` will poll this check through `QTest::qWaitFor` with a generous 20 s bound and return the result. Its callers then have to change: `startLauncher` returns false, and the two mid-test uses become `QVERIFY(clearLogs())`. `initTestCase` waits on the same check after the reload. The probes stay in the logs, so I need to make sure nothing downstream counts them. Assertions filter reports by action names such as `GAME_LOADER_CHECK_UPDATE_FINISH` and look for the real package file, so a `probe=1` entry or a log-probe path should not match. That still needs a look wherever `reports()` or `packageRequests()` are counted without a filter.

Screenshots currently sleep a per-call settle time, 1200 ms by default and 300 or 1500 ms at some call sites. Instead, `shot` will grab repeatedly and stop when two consecutive captures are byte-identical, which means the window has finished drawing. I add `-strip` to `import`, because embedded metadata such as timestamps would likely make every file differ even when the pixels match. A moving progress bar never holds still, so the loop is capped at 10 grabs and the last one stays on disk. The `settleMs` parameter goes away.

The 1500 ms sleep before pausing is the worst of the guesses. The assertions that follow need `pausedAt > 0` in the launcher's settings record, and the plugin helper fetched alongside the package has to be unpacked for the later extraction check. So I wait for exactly those two things with `QTRY_VERIFY_WITH_TIMEOUT`: the value under the package name plus "/0" in the Tavoro config being positive, and `AurelithHelper.exe` existing. The timeout is 30 s. The record read moves into a small lambda so that the pause-point read afterwards uses the same code. It builds a fresh `QSettings` each time so that it does not see a stale cached value.

One sleep stays: the 1000 ms before the first click in `startLauncher`. The window gives no outside sign of when it starts accepting input. Waiting for the picture to settle, or for the version checks to finish, is not a substitute for that, so I keep the sleep and leave a comment explaining why.

For the tests themselves, the flows should pass unchanged. Failures should now point at the real cause: a `clearLogs` that never sees its probes, or a download that never records a slice. The pause assertions also become meaningful, since the recorded offset is known to be positive before the click.